The comparison table that times script code against equivalent Lua mostly measures the Pascal-like syntax. JScript, RadivEdurav (the Basic-like syntax) and Z++Ovuvir (the C-like syntax) are barely covered. The compiled path is gaining faster handling of case statements, element writes, integer updates and C-style loop steps, and these reach every syntax, but nothing measures the others. I want the same workload shapes timed in each syntax, each against a Lua program that computes the same result, so that gains and regressions show up for every language.

Each entry in kParts holds a shape name, a syntax name, the script source, and a Lua program meant to compute the same value. The table already has entries such as "text append" in VoriroVoreva, which builds a string from 200000 integers against a Lua table.concat. Most of the other syntaxes are missing. That matters now because the compiled path is getting case tables, direct integer arithmetic into variables, element stores and a fused loop step. A benchmark written only in the Pascal-like syntax will not show whether JScript switch, Basic Select Case or the C-like for loop actually reach those paths.

I plan to add the same shapes in the other syntaxes and keep one Lua reference per shape. The alternative would be a separate reference tuned to each language, but then timings would stop being comparable across syntaxes, so I reuse the Lua text for each shape. The shapes are: integer and string case, a 100 by 100 array updated 50 times, boolean logic, a do/while loop around a while loop, Format and FloatToStr, string lists used through with and through members, Add followed by IndexOf, and text built by chaining and by appending.

The Lua side has to follow each language's rules exactly. In these syntaxes a case branch does not fall through, so an if/elseif chain is the right model. A range selector like 4..5 becomes a pair of bounds, and "C", "D" becomes an or. Chr(65 + i % 5) maps to string.char. In the array shapes, a[100, 100] declared in JScript, Basic and Z++ is indexed from 0 to 99, so the Lua tables use 0..99 and hoist the row lookup. The "nested loops" shape tests its condition at the bottom, which in Lua is repeat ... until with the inverted test i == 3000.

Some edges need care. The "format" shape adds the length of FloatToStr(i / 4 + 0.1) to the total, and Lua uses '%.15g'. That only gives the same total if the script's float text has the same digits, so I still need to confirm that. The string list entries call ListClear, ListAdd, ListCount and ListIndexOf on the Lua side. Those are probably host functions the harness already registers, and their index base has to match IndexOf. Basic's "text join chain" uses & with a bare integer, which should turn the number into text the same way IntToStr does. The result variable is r throughout: Basic assigns it at the end, and so does JScript except in the string case, which declares it, while Z++ declares it, as int or as string for the text shapes.

Iteration counts stay the same as in the existing Pascal-like entries for the same shapes. Case and boolean shapes run 3000000 times, string case and text 1000000 or 200000, and list and format shapes 300000. That keeps each syntax's row comparable with the rest.

Correctness belongs in unit tests, not the benchmark. The accompanying tests pin down that constant selectors behave the same on both paths. That covers first-match among duplicates, overlapping and empty ranges, values of other kinds compared one at a time, and exact text matching. They also pin down that array element writes agree with the interpreted walk at and beyond the bounds and for shared arrays. What the benchmark itself should catch is any row where the script result differs from the Lua result, since that would mean a faulty translation or a real divergence.